The grid's cell borders and check-box strokes are drawn by a private line routine that lives in the cell-border code and is exported from its header. Other widgets already have a shared platform helper for one-pixel lines without their end point. So the grid duplicates that work and can drift from how lines look elsewhere. Border lines should be drawn exactly as the platform draws lines. The slanted cross of the X-style check box must still render one pixel per step, with the end point left out as before.

Today `DrawLineExclusive(QPainter&, QPoint, QPoint, const QColor&)` sits in the cell-border code. It returns early on a zero-length line. It fills horizontal and vertical lines as a single rectangle, adjusting the origin when the direction is negative. For anything slanted it steps one pixel at a time along the longer axis, rounding by half a step. `DrawBorderSegments` uses it for every segment, and `DrawCheckBoxStrokes` also calls it for check-box strokes. The platform drawing header already offers a `DrawLineExclusive` that takes integer coordinates, so the grid keeps a second copy under the same name.

I'll remove the grid's version and its declaration and have `DrawBorderSegments` pass the segment's end coordinates to the platform function. Border segments are probably always straight, so they lose nothing. The only caller that needs slanting lines is the X check-box look. I could keep a general diagonal-capable routine in the border header, but that would preserve the duplication. Instead I'll put a small stroke helper next to the check-box code. It hands straight strokes, including zero-length ones, to the platform function and keeps the per-step loop only for slanted strokes. `<cstdlib>` moves with that loop, and the border file now includes the platform drawing header.

The zero-length case now relies on the platform function drawing nothing. I still need to check that. The rounding for slanted strokes must match the old formula in both signs so the cross doesn't shift. The existing test moves to the check-box stroke helper. It should still pin down that an upward line covers rows 10 down to 3, a rightward line covers columns 8 to 11, and a diagonal from (15,2) to (11,6) colours four pixels, each with its end point unpainted.